The NCID server's handling of what clients send (splitting the byte stream into lines, capping overlong lines, and reading the HELLO startup lines, including "no_log") is tangled into the socket-handling server code. It can only be exercised through real connections. I want this reading available as plain logic beside the server's line-writing functions, so it can be tested directly and its rules are written down in one place.

Right now each client in the server carries its own `input` string and a `skippingLongLine` flag, with a file-local `MaxClientLine` of 1024, and the server does the line cutting inline. That state and limit belong with the protocol, not the connection bookkeeping. I'll put a small line-splitter type and a HELLO reader in the NCID lines header and swap the two `Client` fields for one instance. I considered keeping a free function over a string and a flag, but a class that owns its buffer keeps the carried-over state private.

The rules need to be exact. CR or LF ends a line. Empty lines are not passed on, which covers keepalives and the LF of CR LF. A line may span several reads. A line of exactly `MaxLine` characters is kept, and anything longer is dropped whole, not truncated. The server's old comment speaks of dropping "the rest", so I'll make sure the server uses the new type's behaviour. For startup, any non-HELLO line ends it, "HELLO: CMD:" ends it, and "no_log" counts only inside a HELLO line. A unit test should cover each of these cases, including the boundary at `MaxLine`.